TMarvane's server methods are still declared through long hand-written lambda tables that unpack untyped frame::Argument values. Queue queries are also owned per instance. The module should instead declare its methods the way the framework now expects. Handlers should take plain typed values such as JSON, and the statements it runs should be declared in a shared catalogue the framework can check.

Right now DoPrintServer and updateNotificacao take a frame::Argument and probe it themselves. DoPrintServer, for example, dumps json() or falls back to the string "null". The class also holds three frame::Query members, empresa_, notificacao_ and notificacao_anexo_, built in the constructor from marvane::qEmpresa, tNotificacao and tNotificacaoAnexo. server_class() wraps each method in a lambda that converts arguments by position. Since the framework now has method rows and a query catalogue, I change the handlers to take nlohmann::ordered_json directly. A null body then arrives as a JSON null, which dumps as "null" just as before.

I drop the three query members. The statements move into marvane::queries(), and tNotificacao and tNotificacaoAnexo get their field definitions there. The constructor passes connection_ to the ServiceModule base. I still need to check whether that base uses the connection before connection_ is constructed. store_queue_row no longer calls close itself, so I need to confirm who owns and closes the query now. Tests should pin down that a print job with a null body still relays "null". They should also check that a notification with an attachment inserts both rows.